The exe loads the common dialogs and device setup at start-up in the i686 build, because its delay-load thunks do not work yet. Only the x64 build defers them to first use, and the shipped-exe test allows the difference. Both builds should now delay-load comdlg32.dll and setupapi.dll. The test should also prove that the deferral works and not only that it is declared: before the first call, every delay-loaded function's slot must lead to the exe's own loader stub. An empty slot means a jump to address 0 the first time Browse or an upgrade runs.

Today the parser reads the optional header's magic and subsystem and finds the data directories. For each section it keeps the address, virtual size, file offset and file size. `Imports` then walks the import and delay-import descriptors and collects only the DLL names. Nothing looks at what a delay-import slot holds. So the test can confirm that comdlg32.dll and setupapi.dll sit in the delay table. It cannot tell whether calling one of them would reach the loader stub or jump through a zero. That is exactly the i686 failure the test comment describes, and a names-only check would pass on a broken build.

To judge a slot I need three things the parser does not keep now. The first is the image base, a 32-bit value at optional+28 for PE32 and a 64-bit value at optional+24 for PE32+. The second is the pointer width, 4 or 8, which sets the stride of the tables. The third is each section's characteristics field at +36, so I can test the executable bit. Before binding, a slot holds an absolute address rather than an RVA. I subtract the image base, treat anything below the base as not code, and check whether the result falls inside an executable section. I write the range test as `rva - s.address < s.size` after `rva >= s.address` so that adding address and size cannot overflow.

I walk each descriptor's name table (+16) and its slot table (+12) side by side, and I end each function list at the first zero in the name table, not in the slots. Ending on the slots would be wrong: in exactly the broken case the slots are zero, the loop would stop at once, and it would count nothing. I also considered extending `Imports` with more parameters, but that function is about names. A separate pass over the same delay directory keeps it simple. The result is two counts on `Image`: the number of delay-loaded functions, and how many of their slots point into code. A check that the slot is only nonzero would be weaker, because a stray nonzero value is still a crash.

For damaged input I keep the existing habits. Both loops are bounded by `kMaxEntries`. The descriptor list ends when the DLL-name field at +4 is zero and returns `in_.Ok()` there. A failed `Offset` or a read past the end returns false, which surfaces as "damaged import table" next to the other import checks. If the outer loop runs past `kMaxEntries` descriptors, it also returns false. If there is no delay directory at all, the pass succeeds with zero counts. `std::any_of` needs `<algorithm>`, so I should check that the file includes it.

Beyond this file, `Image` gains the two counters with a comment on what they mean. The real fix that makes the i686 thunks work is in the build and lives elsewhere. It probably still needs a look, so that the i686 exe carries populated slots.

The test should drop its x64-only branch. For both builds it should require zero plain imports and one delay import for each of comdlg32.dll and setupapi.dll. It should also require at least one delay-loaded function, so the equality check cannot pass vacuously, and that the count of slots pointing into code equals the function count.